A conversion run handles its list strictly one file after another on a single thread. Each file is loaded, sized, searched for a file size, scaled and saved before the next one starts, so a large batch uses one core while the others sit idle. The run should keep several files in flight at once, with the number configurable and defaulting to the machine's core count. What the user sees must not change: the same messages, notes, overwrite questions and progress events in the same order, and outputs that are identical byte for byte.

Today ProcessFile does everything for file i on the run's thread. It fires FileStarted, checks that the source exists, reads the job, and calls Load, which passes any warnings straight to questions.ShowNote. It then computes the output path and checks it against written_. It picks a trial path, reads the metadata, runs TargetSize (which may do a file-size search) and ResizeForRun. After that come the overwrite question, MayReplace, the save and the metadata write. The expensive work (decode, search, scale) is mixed in with work that has to see earlier files (written_, dialog flags, overwrite answers) or has to happen on the run's thread in order (notes, messages, observer calls).

I'll split each file into two parts. The first, Prepare, needs no other file: load, output path, metadata read, target size and scaling. The second, Finish, runs on the run's thread in list order: show notes, report a missing source, check the already-written set, handle overwrite and permission, save, and write metadata. A small PreparedFile struct carries the results between them, with flags and causes in place of early returns. That way Finish can report failures in exactly the order the sequential code did. Load has to stop calling ShowNote itself and return the warning texts instead, so the notes still appear on the run's thread at the file's turn.

For concurrency I'll use a fixed pool of jthreads fed from a deque, with a window of at most jobs_ files handed out ahead of the current turn. The run thread waits on a per-file ready flag under the pool's mutex. A job count of 1 skips the helpers entirely and calls Prepare inline, which keeps the sequential path intact. With one file at a time the written_ check can still happen in Prepare and save the scaling. In parallel mode it can't, because an earlier file may not have been written yet, so that check moves to Finish. An alternative would be a generic thread pool or std::async per file, but I need bounded look-ahead and strict ordering, so a purpose-built queue is simpler. EffectiveJobs turns 0 into hardware_concurrency and clamps the result to between 1 and the file count.

There are several edge cases. The job is read in Begin on the run's thread, since setup_.job() touches the options dialog. That means it's now read up to jobs files early, which I should document. Trial paths collide when two prepared files share an output name, so in parallel mode each file gets TrialPath(output, i + 1). A stop or Break has to end file-size searches early and keep queued files from starting. I'll forward setup_.stop into a run-owned helpersStop_ that is also triggered when the run ends, and have Prepare skip files beyond an atomic turn_. The run thread sets turn_ before it checks the stop, so a skipped file is never the one taken. Helpers' destructor clears the queue and joins. Threads are declared last so they are joined before the mutex and queue are destroyed. The picture is released after Finish so memory stays bounded by the window.

Elsewhere, RunSetup gets jobs and a beforeLoad hook, the header comment has to describe the parallel contract and its differences, and the test fixture gets a jobs default and the hook passthrough. One caveat is that OutputPath creates folders during preparation, so a cancelled run may leave an empty output folder. I'll note that rather than hide it.

The tests should run the same list with jobs 1 and several jobs in separate folders. The list should mix sizes and include a missing source, an unreadable JPEG, two sources mapping to the same output name, and some outputs that already exist. The tests should then compare the event sequence, results, answers consumed and every file's bytes. They should also use beforeLoad to slow a step down and check cancellation and ordering under contention.